The dialogs lay out their controls with fixed pixel sizes that assume an 8-point font. With a larger or different dialog font, labels get clipped and the layout no longer fits. Dialog geometry should scale with each dialog's actual font, and static labels should never cut off their text.

Right now `platform::DialogRect` converts dialog units with hard-coded factors. A horizontal unit is 6/4 of a pixel and a vertical unit is 13/8, which matches only an 8-point font with 6-pixel average width and 13-pixel height. Every dialog uses it to set both its fixed size and each child's geometry, including the about box here. When the font is bigger, the text overflows its rectangle. I will make `DialogRect` take the dialog widget and derive its base units from `QFontMetrics` of `dialog->font()`. The width unit comes from the average advance over the alphabet, and the height unit from `fm.height()`. That means moving it out of the header into the .cpp, and every caller must now pass `this`.

Labels need more than scaling, because the rounded average width can still underestimate a particular string. So I will add a label helper that widens the rect to the label's `sizeHint()` when needed. The about text and the word-dialog labels will use it. A test should render the word, find, topics and assign-topic dialogs to screenshots so the layout can be checked.